The devserver's admin interface cannot change the bitrate that voice joins are told to use. That means there is no way to test how devices handle a rate the codec cannot take. Admins want a command that sets a specific kbps value and can later restore the server's own default. The command's parsing should be pinned down by the admin-command tests.

The admin parser covers several switches, among them set-state accept/refuse and udp fault rates. There is also a test pair: one test checks that every switch parses, and the other checks that malformed lines are refused with exact messages. I am adding a voice-bitrate command that takes either one number or the word "default". It feeds a new field in the hub's control faults. The value is parsed as a uint64 rather than something the codec would accept, because the point is to let tests send out-of-range values like 0 or a very large number and check that the device reports the failure as the server's fault. So the parser must not range-check beyond what a uint64 holds.

In the parse tests I want to pin several cases. "0" must parse to 0. 4294967296 must parse, which shows the value is not limited to 32 bits. "default" must give an empty optional. On the error side, a missing word and an extra word ("64 kbps") must both give "expected one number or default". A "-1" must fall through to the generic number parser and give "bad value for kbps: -1". The server dispatch and the variant type also have to gain the new alternative.